Walking an intrusive list of records, such as a scene's dynamic objects or an object's children, currently takes a hand-written loop over raw list nodes and a reinterpret_cast to the record type at every call site, including the renderer's DrawObject and DrawScene. This is noisy and makes it easy to get a cast wrong. I want typed iteration over the records, with drawing order and behaviour exactly as they are now.

Today DrawObject walks o->children with SGE_ListFirst and SGE_ListNext. It casts each SGE_DLLNODE to SPW_DOBJECT, draws children with nPriority of -1 using kNoClipMask, and stops at the first child that has any other priority. DrawScene walks scene->dobjects the same way. It skips objects that have a pParent or the SPW_DOBJ_ATTACHED flag and culls the rest. Each cast silently assumes the link node sits at the start of the record. I would rather keep that assumption in one typed helper, SGE_ListRecords<T>, than repeat it at every call site. The same loop appears across the codebase, in lighting, object lookup, animation, tasks and tests, so those sites move to the helper as well.

The loop bodies keep their break and continue, so control flow does not change. Neither body here appears to unlink nodes while the walk is running, but that is worth confirming for the recursive DrawObject call. It also matters because the helper's behaviour when the current node is unlinked still needs a look. A test should check that only the leading priority -1 children are drawn, and in list order. It should also check that parented or attached objects are still skipped in DrawScene.